The UI start-up benchmark keeps its own private copies of the monotonic clock and peak-memory helpers. A new busy-day benchmark needs the same measurements. The helpers should live in one shared place so that every UI benchmark reads time and memory the same way, and so that no copies drift apart.

Today bench_ui_startup defines MonotonicNs and PeakResidentKiB in its anonymous namespace. MonotonicNs reads CLOCK_MONOTONIC as nanoseconds. PeakResidentKiB parses the VmHWM line of /proc/self/status and returns -1 when the file won't open or the line is missing. The new busy-day benchmark needs both helpers, plus a per-thread CPU clock. Copying them a second time would let the two benchmarks measure slightly differently over time. So I'm moving them into the shared BenchTiming.h header, in the tamberlink::bench namespace, as inline functions with the same bodies. That header already holds Median, Measure and CpuMs.

In this file I include the header and pull the two names in with using-declarations, so the call sites stay unchanged. The header now has to include QFile, QByteArray and cstdint itself. I should check that this file no longer needs QFile for anything else before dropping the include. No behaviour should change: the start-up figures and the -1 sentinel for unknown memory stay the same. A build of both benchmarks is the check that matters.